The support window's version check no longer holds everything up while it waits for the server, so the screen pictures taken right after Next may catch the window mid-check instead of showing the answer. The newer-version and failed-check pictures should show the finished result. People reviewing the screens also need a new picture, in English and Russian, of the window while the check is still waiting.

Today the SupportWindow screen test clicks cmdNext and calls look straight away, for both the newer-version and the failed-check pictures. That only works if the click returns after the answer is already on the page. With the check running in the background, the capture would probably show a page that is still waiting. The other tests treat cmdMenu becoming enabled again as the sign that the answer is shown, so I'll use the same signal here. A small local lambda clicks Next and pumps events until cmdMenu is enabled, and ASSERT_TRUE fails the test if that never happens. Note that a failed ASSERT inside the lambda only leaves the lambda, not the whole test.

For the waiting picture, I serve tsversion.txt with HttpServer::Never, go back with cmdMenu, and click cmdNext without pumping. That way the capture shows the waiting state for sure, with no race. The request that never completes is still pending when the test ends. I need to check that unloading the window cancels it cleanly, so it doesn't leak into the next language's run. The header comment also needs to list the new picture. Because the test is parameterised, it runs once in English and once in Russian.